Replaying the recorded real-space Ewald terms is slower than it should be, both with the precomputed term table and with direct evaluation of each pair term. In the per-site inner loop the running long double sum apparently does not stay in a register across iterations, so every term pays for storing and reloading an extended-precision value, which costs more than the term itself. The replay must be faster while giving bit-identical results: the same terms, added one at a time in the same order, with the same rounding. The existing poll checks should also be kept.

Today replay_real_space walks the sites in order, calls poll.check() for each one, and then runs over that site's blocks using a cursor b that carries over between sites and stops at replay.block_end[i]. Each block's mask gives the partner sites, and each partner consumes one entry from the distance-number stream. In the tabled path a term is looked up in row, indexed by the distance number and the partner's charge value. In the other path it is computed with real_pair_term from replay.distances, qj and qi. Both paths do z = z + term one at a time, and that strict order is what makes the result reproducible.

The slowness comes from the shape of the loop. The accumulator z lives inside the outer site loop, which also holds poll.check() and the tabled branch. It looks like the compiler gives up on keeping the long double in an x87 register there and spills it on every addition. Spilling an extended real means a store and a reload, and that is more expensive than the table lookup it surrounds. One option is to restructure the loop in place, but that depends on the optimizer's choices and could silently regress later. I would rather pull the hot loop into its own function marked [[gnu::noinline]]. It takes z and the range of blocks by value and the number cursor by reference, and the term is passed in as a callable. Inside a small isolated loop the sum can stay in a register. Both paths then share this one template, instantiated with different lambdas. The tabled lambda returns a const reference so no temporary gets materialized.

To call the function I need an explicit block range per site. The range starts at block_end[i-1], or at 0 when i == 0, and ends at block_end[i]. This replaces the cursor b that carried between sites. The number pointer has to stay one running cursor through all rows, which is why it is passed by reference. The addition order and the association z + term must not change. Reordering or adding partial sums would change the rounding.

A test should check that the result is bit-identical to sum_real_space, both with few distinct charges (tabled) and with many (untabled). It should include sites with no blocks, a first site with empty rows, and blocks whose masks are full or sparse.